The PSF writers do not put the error image where `read_psf` looks for it. `write_psf("d/p.fits")` writes its error image to "e.d/p.fits", which fails unless a directory "e.d" exists. `read_psf` expects "d/e.p.fits". `write_binned_psf` and `write_binned` have the same problem. So a written pair cannot be read back.

A failed error write also leaves the PSF image on disk without its partner. Each writer should put "e." before the base name, after the directory. It should refuse a pair it cannot complete before writing either file, and name the file it cannot open.

Today `write_psf`, `write_binned_psf` and `write_binned` each call `writeFitsImage` on the name and then on "e." plus the name. For a name with a directory, the prefix lands in front of the directory, so "d/p.fits" pairs with "e.d/p.fits". That only works if a directory "e.d" already exists, and the current test creates one for exactly this reason. `read_psf` and `readfits_psf` look after the directory, at "d/e.p.fits". `writefits_psf` already uses `error_name_after_dir`, so the naming is inconsistent across the writers. The fix is to route every writer through `error_name_after_dir`. A bare "plain.fits" still gets "e.plain.fits", and an absolute path under the test directory gets its error image next to the base.

The second problem is ordering. The PSF image is written first, so when the error image cannot be opened, the caller gets an exception but a lone image stays on disk. One option is to write the error image first, but that only moves the orphan to the other file. Another is to delete the first file on failure, but that destroys a file that may have replaced an earlier good one. I prefer to check both names up front with the replacement refusal check from util (`replacementRefusal`). If either name is refused, I throw a `FitsException` reading "cannot open file '<name>' for writing" before touching anything.

A write can still fail after the check passes. In that case I rethrow, appending that the PSF image was written without its error image, so the caller knows the state on disk. A small template helper, `write_pair`, taking both names and both images, keeps the four writers identical. That includes `writefits_psf`, which gains the same check. `write_binned` calls it once per shift, so a refusal on one shift stops the loop. Earlier shifts may already be written; only the refused pair is guaranteed untouched.

For the tests, `ErrorNamesAndReadBack` should no longer expect a throw or create "e.d". It should assert that "d/p.fits" and "d/e.p.fits" exist, that "e.d" does not, that an absolute "dir/d/a.fits" gives "d/e.a.fits", and that "plain.fits" gives "e.plain.fits". The read-back check stays. The fitsverify check moves to "d/e.p.fits".

`BinnedFilesNamedByShift` drops its `create_directories("e.d")`. It should build the error names as "d/e.b_<sx>_<sy>.fits" and use the new names in the fitsverify call and the astropy header list and expected output.

A new test should block "r/e.q.fits" with a directory. It should check that `write_psf` and `write_binned_psf` both throw the exact "cannot open file 'r/e.q.fits' for writing" message and leave no "r/q.fits". I'll drive the two calls from a small table of `std::function` cases, which needs `<functional>`. `calc_base(3, 0)` is called first so the binned data exists. A blocked "r/e.b_000_000.fits" should make `write_binned("r/b")` throw without creating "r/b_000_000.fits".